Right now, checking rows in the results list works only one at a time, all at once, or through the current selection. In a long list of search results, picking out "all the .log files" or "everything over a certain size" means hunting through the rows by hand. I want commands in the list's context menu to check or uncheck every row that matches a name pattern (with or without case sensitivity), optionally limited by a minimum or maximum size. Rows that do not match keep their check state, no rows are removed, and the checked count and checked-bytes totals update to match.

Today the model offers setAllChecked and setCheckedRows, and the latter takes a QItemSelection and notifies one range at a time. Neither can pick rows by what the file is. I want a model method, setCheckedMatching, that takes a CheckRule and a target state. It walks ids_ and skips rows that already have that state. It asks the rule about the file's name and size from the index and flips each match through changeCheck, so totals_ stays consistent. It returns how many rows it changed. The method has to cope with a null index_ by returning 0.

Per-row dataChanged signals could flood views on a large result set, so I track the first and last changed row. When anything changed, I emit a single dataChanged over that span for CheckStateRole, then totalsChanged. The span can include unchanged rows in between. That is acceptable, because views only re-read those rows and find nothing new. It also satisfies QAbstractItemModelTester. The rule itself, meaning the glob, the case flag and the optional atLeast/atMost bounds, belongs in a separate CheckRule type. The dialog that builds the rule belongs in its own class, which the menu code can include. The context menu gets a "Check Matching..." entry and an "Uncheck Matching..." entry. Both are enabled only when there are rows.

The test needs five files with distinct sizes. It should confirm that a case-sensitive "*.log" checks only a.log and e.log, that d.log~ does not match, and that this arrives as exactly one dataChanged. It should check that checkedBytes sums to 3500. It should confirm that a lower size bound excludes the tiny B.LOG, while ignoring case without a bound picks it up. It should show that unchecking with an upper bound of 1600 leaves only a.log, with the totals following, and that rowCount stays at 5.